The practice code (info window, quiz, shot scoring, tempo slider) reaches into the central MDI class both for its window gadgets and for showing the lesson info page and the rating report. That puts practice behaviour inside the window layer and ties every practice file to it. The practice layer should own how its info pages are shown, and depend only on the gadget handles it actually uses.

Right now the info window file defines Mdi::ShowLektionenInfo and Mdi::ShowBewertung. The first calls HtmlAusLektionHook with the file name and 1, then shows kind 3 "Lektion". The second shows kind 2 with an empty name. Both are members of the MDI class even though they only call the hook and DasInfoFenster().ShowAs. Callers such as the quiz start and LadeNachspielen go through Mdi for them. Those files, along with the scoring, quiz layout and slider code, include core/mdi.h to reach Fenster, Fortschritt, ProzentLinks/Rechts, Slider, SliderAnzeige, SLID_TEMPO, Fabrik and FensterBreite/Hoehe, and the quiz start also for StartAls. The headers are also moving from core/ to base/, so those includes have to change anyway.

I will move the two show functions out as free functions in the practice layer, ZeigeLektionenInfo and ZeigeBewertung, declared in info_fenster.h next to InfoFensterGeschlossen. Their bodies stay the same. The gadget references become MdiGadgets:: through base/mdi_gadgets.h. Mode switching in the quiz goes through WechsleModus instead of Mdi::StartAls. Behaviour must not change. Opening the window still disables MdiGadgets::Fenster when it exists, and closing still re-enables it. In kUebung mode, closing still sets AutoStartZeit to 300 ms ahead. Every caller of the old Mdi::Show* names probably needs updating, and I still need to look for any outside practice. A test should check that ZeigeLektionenInfo fires the hook with wide=1 and opens kind 3 "Lektion", and that ZeigeBewertung opens kind 2. It should also cover the enable/disable path when Fenster is null.